The not-ended room list that the daemon requests at start-up can hold a million rows when sent in "all" mode. Today the whole reply is built as one in-memory string, and it is then copied again on its way into the HTTP response. This costs a lot of memory and time. The list should be written out as the store reads it and sent without those extra copies. The daemon does not understand chunked transfer encoding, so the reply must still arrive whole, with a correct Content-Length.

Right now every route in the server handles a page method's reply the same way: it takes the std::string that comes back and passes it to res.set_content, which copies it. The exception handler does the same with its error header. For notEndedRooms this comes on top of other waste. The store first fills a vector of room_row_t, roomDocument then builds a full XML string from it, and that string is concatenated onto the reply header. With several megabytes of rows, the copies stack up.

I want RoomPages::notEndedRooms to return a ReplyBlocks. It will append the header into the reply's current tail block, then append the XML rows and cut a new block when the tail is full inside a callback that the store invokes per row. route becomes templated on the reply type, and two respond overloads take over from set_content. The string overload moves the body into res.body. The ReplyBlocks overload hands httplib a content provider with the known total size, which keeps Content-Length in place and avoids chunked encoding. I choose this over a chunked provider because the daemon cannot read chunked replies. The provider lambda holds the blocks through a shared_ptr so that they outlive the handler. It returns false on an empty slice, so asking past the end does not loop forever.

Some edge cases need care. If answerPage refuses the request, the list may already hold a partial header, so I return a ReplyBlocks built from the refusal string instead. Elsewhere, the store needs a row-callback form of notEndedRooms, and SqliteStatement gains columnView to read columns without copying. A test should post an "all" request that yields several megabytes across more than one block. It should check that the Content-Length header equals the body size, that all rows parse, and that the last row is correct.